When a player leaves or is removed while a round holds his bet, the round is settled without him, but the game stored for his return stays behind. When he comes back, that game can be restored, played and booked a second time. The stored game should go once the round is settled at the table that stored it.

Today a departing player's stored game is removed only through DeleteStoredGame, which DeleteRestore reaches with creatorId. Nothing removes it when a hand is settled on his behalf, for example drawpoker's HoldSeatOnDeparture doing DealFinal with HOLD_ALL, or when ReleaseDepartedSeats frees a seat that was kept for settlement. I want a per-user drop for that. It first calls CountUserRaw on the "tableId" kind and returns 1 when nothing is stored. Otherwise it reads the stored table id and deletes only when that id matches this table's tableId. A game stored at another table belongs to that table to restore. A read of the wrong size or a null read counts as not ours. Database failures go through DrainDbErrors and return 0. The buffer is freed either way.

Tests should run each departure kind (leaving the table, leaving the seat, crash, link drop, manager quit) mid-round. After settlement, TestStoredRecords should read zero for that user. A game stored at another table should survive the drop.